The test package writer can only produce made-up signature chains, so there is no way to build a 9.x package whose chain holds chosen certificate bytes, a chosen signature, or a wrong signature length word. We need that so tests can feed damaged chains (garbage, truncated or missing certificates, absurd signature lengths) to the signer inspection and show it reports problems instead of crashing.

Today the controller builder appends `signatureChains` made-up chains via SignatureChain(i), and that is the only chain the writer can emit. Each is a 0x27 field holding an 0x24 array with one signature, then an 0x16 wrapper around an 0x25 blob. I'll let the Controller carry a list of chains given as data (OID, signature bytes, certificate bytes, optional length override) and write them right after the made-up ones, before the data index. I'm adding a separate GivenChain builder rather than stretching SignatureChain's index parameter, because hostile tests need full control over the bytes.

The signature goes into a 0x26 OID string plus a 0x25 blob. When a length override is set, I patch the four little-endian length bytes at offset 4 of the blob field after building it, so the payload stays the true signature bytes while the header claims something else. Certificates are concatenated unchanged into the chain's 0x25 blob, and an empty list must still yield an empty blob. A test should pin down that certificate garbage, truncation, zero certificates, and a length that is far too large or reaches past the chain each produce the expected problem text and never a Verified verdict.